When the server is started with port 0, the system picks the port, and nothing in the log reports which one it picked. A script that runs the command-line tool with port 0 cannot find out where to connect. The log should print a line with the actual listening address and port right after the start line.

Today the listener thread logs "Modbus Server started on …" through LogServerStarted and then goes straight into arming slots and accepting connections. The bound port appears nowhere, so a caller that asked for port 0 has nothing to read it from. I'll add a second line, "Listening on ADDRESS:PORT", logged from the listener thread immediately after the start line. It takes the port from the socket itself, via LocalPort, rather than from the configured value, because only the socket knows what port 0 resolved to. The start line stays as it is, so anything that already matches on it keeps working.

That means every test that treats the start line as the last thing logged for a start has to change. In the stress test's InstantStartStop, each instant cycle now has to log exactly three lines: the start line, then a line beginning "Listening on 127.0.0.1:", then "Modbus Server stopped", with no ERROR lines. The fixture that waits for startup should wait for the listening line instead, since that is now the start's final line. The console window test should wait for the listening line to arrive and check that the start line sits just before it.